Every action on the equation reads its coefficients twice: once to check the boxes or the coefficient file, and again when a tool needs the numbers. The state also keeps two copies of the equation, one for the boxes and one for the file, plus two separate one-line texts. Which copy is current depends on the coefficient kind, so they can disagree. I want one check that reads each coefficient once. When it passes, the texts, the values and the one-line text should be kept together as the current equation. Windows should show that same text behind their prefix.

Right now `KovalinState` holds `boxes` and `file` side by side, with `EquationText` and `FileEquationText` next to them. `coefficients()` picks between the two copies by `CoefType`. `CheckEquation` reports through a `passed` flag, the checked `boxTexts` and an `equationText` string. Its box path copies `entry.texts` into `state.boxes` on every run, passed or not, and sets `EquationText` only on success. The numeric values are thrown away, so anything that needs numbers has to parse the texts a second time through `CoefficientValues`. That duplication is the root of the problem: two parsers, and two places that decide what the current equation is.

I'll have the check return the equation itself, as an `std::optional<Equation>` in `EquationCheck`, built by `makeEquation` from the degree, the checked texts and the values that `CheckNumericValues` now returns. An engaged optional means the check passed, so the `passed` flag goes away. `boxTexts` and `equationText` go too, because the texts and the line live inside the equation. The state keeps a single `equation`, meaning the equation as its last check passed. A failed check therefore leaves the previous one in place. I considered keeping `coefficients()` and just adding values beside each copy, but that keeps the two-copy split the code already shows is fragile. `checkEquation` takes the texts by value so they can be moved through to the equation without copying.

Before any check there still has to be an equation. `startProgramEntry` builds one from empty texts, degree plus one of them, real or as complex pairs, with no values. `startFileEntry` resets it to empty. `isComplex` stays based on `CoefType` and `FileCoefType`, so the complex gate still works before any check. For a file, `FileCoefType` is still decided from the comma in the view text. The file path of `checkEquation` has to follow the same shape, and I still need to look at how its values come out of `ReadCoefficientFile`. I also need to check how `applyCheck` fills the boxes now that the filled texts are only carried on success.

Callers that glued `RuleFor`'s prefix to `EquationText` should use a new `actionText(action, equation)` instead, so the line every window shows comes from one place. I'm also moving these functions to lower camel case, `ruleFor`, `checkEquation`, `makePrecisionPattern` and the rest, to match the other core helpers being renamed, such as `loadFileText` and `pathFromUtf8`. The form and the tests need updating to match.

The tests should pin down several things. Checking boxes `2`, empty, `1` passes, gives the text "(1)*x^2 + (0)*x^1 + (2)", and leaves the middle box as "0". `CheckNumericValues` returns the values by power for every written form, for example 1/4 and 2E1, and flags "x" as an entry error. `startProgramEntry` with degree 7 complex leaves eight complex boxes. A failed check leaves the last passed equation untouched.